The atomic-save test helper assumes every save path calls sync before rename. Some savers legitimately skip syncing, and they cannot be checked with this helper today: they end up with a fault point that never fires and too few points counted. The helper should also accept savers that do not sync.

ExpectAtomicSave walks a fixed list of filesystem operations: create, write, sync, close, rename. For each one it calls check.prepare(), sets up a FaultyFileSystem and counts how many injection points actually fire. At the end it insists on at least 4 points. For a saver that never syncs, the kSync iteration has nothing to trigger, and the final count can be as low as 3 (create, write, rename). I'll have AtomicSaveCheck carry a synced flag. The loop skips kSync when the flag is false, and the minimum drops to 3 in that case. I prefer this to removing kSync from the list altogether, because synced savers keep their full check.

The struct needs the new member, probably defaulting to true so existing callers don't change. Callers with non-syncing savers must set it to false. Tests should pin two cases: a non-syncing saver passes with 3 points, and a synced one still requires 4.